Every image decoder repeats the same four-line sequence: create a decode result, size its bitmap, check the error string, and turn it into a failed result. The GIF decoder does this too. The copies should go, and all decoders should create and fail their result in one shared way, so the failure path stays uniform and cannot drift between formats.

Right now the GIF decoder default-constructs a TDecodeResult and calls AllocatePicture on its Bitmap with the widened canvas size. It keeps the returned string and, if that string is non-empty, returns TDecodeResult::Fail with it. The PSD, WBMP, DIB, PNM, PCX, TGA, TIFF and JPEG 2000 decoders all copy the same block. I'm adding one helper next to AllocatePicture that builds the result, sizes the bitmap, and returns a failed result carrying the message, moving the string in. Each decoder then only checks result.Ok() and returns the result unchanged. I'm keeping AllocatePicture as it is instead of changing its signature, because callers may still size a bare bitmap with it.

Edge cases. In TIFF, TIFFRGBAImageEnd must still run before the early return. In JPEG 2000, the result should now be created only after the sample-count budget check. GIF warnings are set after allocation, so they are unaffected. A test should confirm that an oversized or invalid size still gives the same failure message as before.